The command-line history command and the window's history code are about to have two different things both called HistoryReadout. The command's version reads a battery's event history over the bus and writes it to a file in a folder, while the window's version is a separate readout behind the history table. Two unrelated pieces sharing one name is confusing and will probably clash once both are built into the same program. The command's version should get its own name that says what it does. Its output must stay exactly the same: the table, the messages and the exit statuses.

Today the history command includes "historyreadout.h" and leans on HistoryReadout throughout. It calls HistoryReadout::read with the service, the battery id, the target folder, a stamp and the console. It reads the transfer state of each Result against NoReply, Stalled and Interrupted. shortfalls, resultText, the report's add and the offline message in run all use that type. The window side seems to be gaining its own HistoryReadout: the history event model hands one out through readout(), and its test includes "records/historyreadout.h". Two classes with the same name in one build would probably break the link, or at least make every include ambiguous.

I rename the command's class rather than the window's, or rather than wrapping one of them in a namespace. The command's class does more than read: it saves what it reads to a file, and its Result carries a saved flag. HistoryExport describes that better and leaves "readout" to the code that only fills a table. A namespace would keep the misleading name and add noise at every use. Renaming the model's class would fight whatever is being built around readout().

In this file the change is mechanical. The include becomes "historyexport.h", and every HistoryReadout:: becomes HistoryExport:: across the Result type, the enum values and read. Nothing else moves. The NoReply early return in shortfalls stays, and so does the check that decides between "INCOMPLETE: " and "FAILED: ". The answered test that blanks the counts in the table and the offline message in run are also untouched. The header and source of the class itself need renaming too. Any other user of it, such as the command's own tests or the build lists, probably needs the same update and still needs a look.

Because behaviour must not change, the existing tests for the history command should pass without edits to what they expect. That covers "read whole", the incomplete and failed texts, the empty counts when there is no reply, and the offline message. What a new check should pin down is that the command and the window's history model build and link together in one program, each with its own class.